The benchmark that times reading and splitting large SQL scripts prints only elapsed wall-clock time, the best of three runs. On a loaded machine that figure mixes in time spent waiting for the CPU, so it is hard to tell whether a change to the splitter actually made it faster. The report should also show the processor time the work itself consumed, next to the wall time, per script.

Right now `mede` starts a QElapsedTimer, calls `AlteraBanco::LeArquivo` and `AlteraBanco::Comandos`, and returns elapsed milliseconds as a double. `main` keeps the smallest of three runs and prints it with "(best of 3)". I'm tuning the quote and lower-casing loops in the statement splitter, and on a busy box the wall figure is too noisy to judge those gains. So I want process CPU time alongside it. `std::clock` from `<ctime>` is the portable and cheap way to get that. Scaling by 1000.0 / CLOCKS_PER_SEC turns it into milliseconds comparable to the wall value. I'll keep QElapsedTimer for wall time and return both values in a small struct rather than using an out-parameter, since `comandos` already uses one.

Each minimum has to be taken separately across the three runs. The best wall time and the best CPU time may come from different runs, which is fine for a "best of 3" report. The printf format gains a cpu column next to the wall one, so the output line changes shape. Anything that parses it would probably need a look. `std::clock` has coarse resolution on some platforms, and the run also reads the file, so small scripts can show a rounded or slightly odd CPU value. The large scripts this targets make that negligible.